The loose-suggestion index is built automatically shortly after every dictionary opens or changes, even when the reader never types a word that no entry begins with. That costs memory and work for people who only look up exact prefixes. The index should be built only when it is first needed, so that a plain start keeps the memory of a plain start. Typing must stay responsive while the build runs.

Right now DictionaryChanged resets FWords and FSorting, stops FBuildTimer, hides the popup and starts FStartTimer. That single-shot timer fires after BuildDelayMs and calls StartBuild, so every opening and every edit to the words leads to a full read and sort in the background. I want the build to happen only when SearchTextChanged reaches the branch where there is no FIndex, meaning the text matched no entry and a loose suggestion would be wanted. In that branch I hide the popup and call StartBuild, but only if neither FWords nor FSorting is set. Otherwise each keystroke during a build would restart it. The build still runs in slices through FBuildTimer, so typing goes on meanwhile. With this, FStartTimer, its setup in the constructor and the BuildDelayMs constant have no remaining use, so they go, and the member goes from the header. Dropping the start from DictionaryChanged is also what I want after edits: the stale index is cleared and rebuilt only on the next need.

There is one edge case. When the index exists but the current words have moved, SearchTextChanged calls DictionaryChanged to discard it. That no longer starts anything by itself, so I call StartBuild right after it. The text that revealed the stale index is exactly a case of need. Tests can no longer wait for the index after opening. The fixture should assert that it is not ready, type a text no entry begins with (for example "qqq"), then wait. One test should also pin down that neither opening nor a matched prefix like "ti" builds it. The deletion test must rebuild the index the same way.